The lookup that recognises a cancel request already booked by the previous build (CancelOfPreviousBuild) and the matching lookup for orders (OrderOfPreviousBuild) each carry their own copy of the same colon-key, booking-day and bill-window query. Only the table and time column differ. When one copy is fixed, the other can drift. Both should find the earlier bill by exactly the same rules, kept in one place.

Today CancelOfPreviousBuild builds the colon key from PreviousBuildLineKey and gets the booking days from BookingDays. It then runs its own SQL against H_C_CancelDishDetail joined to H_C_BillInfo, filtered on desk, MakeBillTime no earlier than kBillOpenDays before the first day, HandSetID, HandSetOrderTime, and CancelDishTime in [from, to). OrderOfPreviousBuild does the same against H_C_BillDetail on Dish_OrderTime. I want one shared PreviousBuildBill in the common module. It takes the connection, a PreviousBuildRows selector (kOrderLines or kCancels), the desk, the hand set text and the identity, and returns the Bill_ID or nullopt. I am choosing an enum over passing raw table and column names, so no caller can assemble SQL fragments. Both callers then just wrap the bill in their BookedRequest ("TC" with 退单成功！ here, "DC" with 点菜成功! there).

The behaviour must not change. An identity with no colon key still gives nullopt before any query runs. The desk still comes from line 2 of the request. The bind order stays table, from - kBillOpenDays, hand set, key, from, to. DbError still propagates. Tests should check both row kinds. Each should find a matching bill, miss one just outside the day window or the bill-open window, and return nullopt when there is no colon key.